Importing contacts from a CSV file reorders the contact list, but not every setting that names a contact follows the new order. Channels, the VFO and group receive lists are re-pointed by name. Settings such as GPS Contact or a one-key call can end up naming whichever contact now sits in their old slot, which may be a different person. A reference whose contact is gone is also dropped without any word to the user. Every contact reference should keep naming the same contact by name after an import. Each reference that has to be cleared should be reported, in both the GUI and the command line.

Today `ImportContactCsv` ends by calling a local `FollowContactsByName`. That function maps each old slot to its name, then the name to the new slot, and rewrites three things. The first is each channel's contact byte. The second is the VFO contact. The third is the members of each group list, which are compacted and padded with 0xFF so the list only shrinks. A reference whose old slot has no name, or whose name is no longer listed, becomes 0xFF. Nothing records that this happened. The function also knows nothing about other contact references, such as GPS Contact or one-key calls, so after a reorder those can silently point at a different contact.

I could keep extending the local function with more offsets. But those settings are handled outside this file, and probably belong with the settings and operations code, not the core contact CSV code. So I'll move the following into the operations layer (`operations/contact_references.h`) and have `ImportContactCsv` take it as a `ContactFollower` parameter. The import builds the name-to-new-slot map from `list.rows()`, then hands it over with the old names. Whatever the follower returns goes into `result.cleared`, so callers can show those lines. This keeps the core layer free of settings knowledge. Every caller must pass the follower: the GUI contact page, the CLI `import-contacts` verb, and the tests. The CLI should print the cleared lines after a successful save, and its help text should say which settings follow and that gone ones are cleared and reported.

In this test file, every call gets `FollowContactReferences` and the include. The existing assertions should still hold. Exporting and re-importing the same list must leave the image byte-for-byte unchanged, because nothing moves and nothing is cleared. A refused import without skipping must leave the image untouched. With skipping, exactly the reported rows are left out.

The edge cases are a reference to a slot that had no contact, a name that disappears, and a group list whose members partly vanish. The follower must also leave 0xFF references alone. Beyond the updated calls, tests should pin down a few things. A GPS Contact and a one-key call should follow their contact to its new slot. A reference whose contact is dropped should be cleared and appear in the cleared report, while an untouched import reports nothing.